The camera and pick code draws through the global dcDraw drawer, but nothing sets it unless the immediate-mode layer installs a drawer first. Until that happens, any camera or pick drawing hits a null pointer. The drawer should be usable from program start, drawing through the immediate-mode layer.

Today this file only defines dcDraw as an uninitialised global pointer, so it starts as null. The comment says the immediate-mode layer installs it. Any camera or pick drawing that runs before that install, or in a program or test that never installs it, dereferences null. I could make every caller check for null, or require each program to install a drawer by hand. Both spread the burden around and are easy to forget. A better fix is a small private subclass of dcDrawer, kept in an anonymous namespace. It forwards Begin, Vertex, End, Color, Enable, LoadMatrix and LoadIdentity straight to the matching rgl calls. Where the int and uint32_t types differ it casts, and it turns rglEnable's result into a bool. A static instance then becomes dcDraw's initial value.

dcDraw stays a plain pointer, so a test can still swap in its own drawer. One thing still needs checking: the place that used to install a drawer may be redundant now. A test on the capturing pipeline should pin down that drawing through dcDraw produces the expected primitive type, and vertices with the right colours, in the ring.